Saving the conversion speed history writes the whole file on the calling thread every time, which can stall the UI after each finished job. The save should happen off the main thread, keep saves in order, and still be guaranteed to be on disk before the app quits or reloads the history.

Today `SpeedTracker::save()` serialises every record to indented JSON and calls `QueueFileIO::writeAtomically` inline. That is a synchronous file write on whatever thread records a conversion, probably the main thread. The queue manager is moving its own saves to a background writer, so I'll give the speed tracker a writer of its own of the same kind. `save()` keeps encoding the array on the calling thread, which is cheap and gives a consistent snapshot of `m_records`. It then hands the bytes, a rising sequence number from `m_saveCount`, the path and the write function to the writer. Failures stay ignored, since the next save retries.

The danger is losing or reordering data. I'll add `waitForSaves()` so the quit path can block until everything handed on is written. I'll also declare the writer last, so it is destroyed first and finishes its last save while the other members are still alive. The constructor should wait for pending writes to the records path before reading it, so a second tracker on the same folder never reads a half-finished file. A test should save twice, wait, and read back the newest history. It should also build a new tracker right after a save and check that it loads the saved records.